Today each sample of the coupled runner forms the interface currents in two steps. First q0 = Q w0 goes through the banded path. Then QW i goes through a separately stored dense transpose, QWT, with a scaled add. That costs an extra pass and an extra buffer per sample. The wanted outcome is q = Q w0 + QW i computed as one product, with results unchanged up to rounding.

In CoupledCompiler::compile, cp.Q currently holds only Q, with a single span of nw columns from source 0. QW is kept apart in cp.QWT, a dense np by nw transpose filled element by element. The runner then probably computes q0 from w0 and adds QWT times i afterwards, using the q0 scratch buffer and a scaled-add helper. The cause is that the Banded matrix was only ever given one source here. But Banded reads up to SOURCES runs per block, so Q and QW can sit side by side as columns: Q reads the first nw entries of one source and QW reads the first np entries of another. I join the two matrices column-wise with joined({{&Q, &QW}}) and pass the spans {0, nw} and {0, np}. The runner then has to point the second source at the port currents i, and the Coupled struct loses QWT and the q0 scratch.

Blocks now store only their non-empty runs, so the empty spans cost nothing. Columns from the same source can also be long, and the unrolled chunks handle that. One edge case is nw or np of zero. An empty span should just produce no run, but it is worth a check. A test should compare the coupled solve with the circuit compiled whole, within rounding, across several partitions, including one with ports that carry no current.